The start and stop recording endpoints each hold a worker thread for as long as the camera command takes to publish. When the MQTT broker is slow or down, that wait can last seconds, and the server has a whole execution mode (kWaiting) just to keep these waits from blocking other requests. I want these two endpoints to keep answering as they do now: 200 on success, 502 if the command fails, 500 on a database error. The difference is that no thread should sit waiting for the broker, so a broker outage cannot tie up server capacity.

Today Command returns a plain httpd::Handler. It validates the camera id, checks that the camera is registered, and runs action.write against the database, answering 500 with "database error" if the write fails. Then it calls publisher->PublishCommand synchronously and answers 502 if that fails, or 200 with a CommandAnswer. The router registers start and stop under Exec::kWaiting, and that mode exists only so these blocking publishes don't stall the ordinary kBlocking work.

The httpd layer already has AsyncHandler, which receives a Responder that can be called later from any thread, while the connection waits without holding a thread. I'm converting Command to that form and calling publisher->PublishCommandAsync with a completion callback. That callback builds the 502 or 200 response and hands it to the responder. Once these two endpoints no longer need kWaiting, I can drop it from the Exec enum and update its comment. I could have enlarged the pool or kept a dedicated waiting pool, but that still ties one thread to each stalled publish, which is exactly what I want to avoid.

Every early exit has to call respond exactly once. That covers a bad id, an unregistered camera, a failed database write, and a null publisher, where the database write is the whole action and I answer 200 immediately. The Responder is moved into a shared_ptr so the completion lambda can hold it, whether the publisher copies the callback or runs it on another thread. The lambda captures id by value and action by reference; action is kStart or kStop, both constexpr statics, so the reference stays valid. The write to the database still happens before the command, and a failed command leaves it in place. The header comments and the router registrations move to HandleAsync, and I still need to check any remaining users of kWaiting.

Tests should cover each path: 400/404-style rejections, 500 on a database failure, 200 with no publisher, 200 once publishing succeeds, and 502 with the error text once it fails. For the failure case, the database row must still be written. A test should also check that a delayed publish neither blocks other requests nor produces a second response.